When a whole numeric expression is just a bare variable or a number literal, RunNumber still goes through the general NumberNode reader. Binary operands in the evaluator already get an in-place read for these two cases, but the expression root does not. Simple expressions like a lone variable or constant are very common, so the whole-expression path should take the same quick read the operands get, with no change in results.

Today RunNumber hands e.root straight to NumberNode. The cheap read for literals and variables, `operand` with its helper `numberOf`, is file-local to the evaluator and is used only for the two sides of a binary node. `operand` does three things. It copies n.num for a kNumber node. For a kName node it resolves the name and takes the number if the value is an int or double. Anything else falls through to NumberNode, so it is a pure shortcut with the same outcome.

I move both helpers into the header that already holds ResolveName and RunNumber. I rename them ValueNumber and ReadNumberNode so the public names read clearly, and I make RunNumber call ReadNumberNode on the root. The evaluator's binary case and numberCall switch to the new names. I prefer this to copying a second shortcut into RunNumber, because one definition keeps the two paths from drifting apart.

Edge cases all fall through to NumberNode unchanged. An unresolved name, where ResolveName returns null, still goes there and so does its error/call handling. A String or array variable goes there too and bails as before. kCall, kFailed and kBail still map to the same RunNumber results.

Tests should pin these down. A bare int variable and a bare double variable should read directly. A literal root should read directly. A string variable should still return -1. An undefined name should still reach the call path and mark e.numeric false. After success, the token position should still move past the expression.